Heated barrels that should burst play the wrong heat-explosion sound, because the sound is picked before the barrel knows whether it bursts. Bridges and magnets have the same problem. Each should play the explosion sound that matches its bursting behaviour.

The barrel constructor calls CreateEffectSprites(true, true, true, false) right after setting coolingState. The material branch runs later: in its else side it sets burnable = 1, and the METAL side probably sets the bursting flag. The heat-explosion sound is chosen from the bursting flag inside the effect setup. That setup runs first, so it reads the default value and every barrel gets the non-bursting sound. I could preset the flag earlier or fix the sound up afterwards. The simpler and clearer fix is to move the CreateEffectSprites call to just after the material branch and before ShowFirstSprite, with a comment explaining the ordering so it doesn't drift back.

The same ordering mistake exists in the bridge constructor, where bursts is set in the inflatable branch. It also exists in the magnet constructor, so I will move the call there too. I still need to check that nothing between the old and new call sites uses the effect sprites. A test should build a barrel of each material and a bridge with and without inflatable. It should assert that the heat-explosion sound matches whether the element bursts.